Deployments on machines without network access cannot install Java today: the setup always expects to download the JRE package. Administrators want to ship the package alongside the deployment and point the setup at it from the [Download] section of VelmoraSetup.ini, through a LocalPackage setting. That setting should accept a bare file name beside the program or a full path. Anything ambiguous, such as a relative path, a drive-relative path, a stream, or a device path, should be refused with a clear message rather than guessed at.

The Java fetch step builds the package name from the bitness and then goes to the network, with a pin check that refuses a malformed digest or an unpinned plain-HTTP download. I want an offline path read from the LocalPackage setting, and it must still face the same pin-form check. So I'm splitting the digest-form test out of CheckPin so that it can be called on its own. Interpreting the setting is a pure string rule, so it belongs in the package rules beside BatchLineFor, where a table test can cover it without touching the file system. A bare name resolves against the program folder, because the working folder is something nobody chose. Otherwise the value must be a drive-rooted path or a UNC path. I reject a colon after the drive (an alternate stream), the \\?\ and \\.\ prefixes, quotes, wildcards and control characters. I also reject any empty, "." or ".." step, which catches a trailing separator that names a folder rather than a file.

The test should pin down both sides. On the accepted side: a bare name joined to the program folder, a drive path, and a UNC path, each returned as expected. On the refused side: a relative subfolder, "..", a ".." step in the middle of a path, "D:jre.zip", a stream suffix, the device prefixes, a quoted value, a wildcard, a trailing backslash, and an empty setting.